When the notebook material ("生 句 本") is chosen from the on-demand setup page and no sentences are marked, nothing happens. The list stays empty and the user gets no explanation. The player should tell the user plainly that the notebook is empty, and the page should stay on Setup. A database that cannot be read is a different case and should not produce that message.

Today, choosing the notebook with no marked rows leaves the list at zero rows and shows no dialog, so the user cannot tell an empty notebook from a broken choice. The range-start path gets the same treatment through mnuBook: it should show the shared empty-notebook message, captioned with the app title. The on-demand page choice should give exactly that message too. I'll take the text from the material text module, not a literal in the test, so the page and the menu path cannot drift apart. The test should assert that the dialogs received exactly that one message, that the list count is 0, and that the view stays on PlayerPage::Setup.

The edge case is a harness with no tables. There the notebook query probably fails to read the database at all, rather than returning zero rows. Calling that "empty" would mislead the user, so it should stay silent. I'll check it by choosing the notebook on a bare harness, then calling mnuBook as well, and verifying that no dialog calls were made. The population code needs a look to confirm it really tells "unreadable" apart from "no rows".